The test and source files follow no one brace or include style. Some function definitions open their brace on the signature line and others do not. Include lists are only roughly alphabetical: in the date-picker bound tests, the bitmap header comes before the clipboard header and the memdataset helper comes before formtesting. Running the project's formatter over any of these files therefore produces unrelated churn, which buries real edits in review. The files should be brought into the single house style so that formatting them changes nothing, and the behaviour of every test must stay exactly the same.

At present the picker binding tests open every function body on the signature line. That covers the OpenDues and Bind helpers in PickerBoundTest and each TEST_F body. The class itself, the if and for blocks, and the namespace also open on the same line. The include block is one contiguous run of platform headers followed by tests headers, but it is not sorted within itself. "vcl/graphics/bitmap.h" comes before "vcl/forms/clipbrd.h", and "support/memdataset.h" comes before "support/formtesting.h". Nothing here is a bug. The file has simply drifted from the style the rest of the project is moving to.

The target style is visible from the companion files being reformatted alongside this one. Function and method definitions, including TEST_F bodies and SetUp/TearDown overrides, put the opening brace on its own line. Class heads and control statements keep theirs on the same line. Includes are sorted by path within a block. Elsewhere, single-statement loop and if bodies go onto their own line, and very short functions may collapse to one line. None of those last forms occurs in this file, so only the brace and include rules apply here.

I want this done mechanically, by the formatter driven by the project's style settings, rather than by hand. The alternative the code half-suggests is to pick whichever brace style already dominates a given file and make that file self-consistent. That would leave each file with its own convention, and the next formatter run would still rewrite them. One style applied everywhere makes the formatter's output the fixed point, so later changes show only their own lines.

Sorting includes is the only part that could in principle change meaning. That would happen if a header depended on something declared by a header that happened to precede it. In this file the reordering stays within the platform group and within the tests/support group. Each header probably stands on its own, but I still need a build to confirm that bitmap.h no longer following nothing from forms, and formtesting.h now preceding memdataset.h, both compile cleanly. Class-level inline one-liners elsewhere, such as Press and Type in the edit fixture, stay as they are. The pure-formatting change leaves string literals, test names and assertion messages untouched.

The same pass has to reach the other test and source files in the project. That includes the edit fixture, the table index tests and the employee form source, so the style is uniform rather than fixed in one place. Any file left behind would reintroduce noise the first time someone formats it. The remaining files still need a look to make sure none relies on include order.

There is no new behaviour to pin down. The checks that matter are that everything still compiles and the whole test suite passes unchanged, with the same set of test names, since TEST_F identifiers must not move or change. Running the formatter in check mode over the touched files should then report no differences. That is the real guard that the style has been applied, and it is what would catch future drift.